The dialog sources under the update, restore, release-notes and trace code have drifted from one another in layout. Constructor initializer lists, long conditions, wrapped continuation lines and queued invokeMethod calls are each formatted several ways. I want every one of these files to follow the project's single formatting style, so that reviews show only real logic changes and editors stop reflowing code. Behaviour must not change.

The progress dialog's code is spread out in several styles. Its constructor puts the base class, m_ui and m_prompt all on one initializer line. Report's one-line constructor has an inline body. The post template keeps its template header on a line of its own. The echo check in addJobLine continues its condition with a hanging operator lined up under the first operand. The sibling dialogs (restore, reminder, release notes, trace) show the same mix, along with continuation lines that run past the column limit. I want the style the formatter already drives elsewhere to apply here too. That means leading-comma initializers with one member per line, short template headers joined onto the function, the QMetaObject::invokeMethod call broken after its opening parenthesis with the receiver, lambda and Qt::QueuedConnection together on one line, and continuation operators indented by a fixed step rather than aligned.

Every edit is whitespace and line breaks only. The echo logic, the capture of dialog and work in post, the order of the initializers and every condition stay exactly as they are. Hand-tuning each file would drift again, so the result should be exactly what the formatter produces and nothing more. There is no behaviour to test. The check is that the project still builds, the existing dialog tests still pass unchanged, and running the formatter over these files afterwards changes nothing.